A GUI plugin can answer every pin change notice with another parameter write, forever. Today the validator probably has no coverage for this, and such a plugin might hang the child process or crash it. Validation should instead end normally, and every check that opens the panel should fail with a clear "pin change notices do not settle" message. This keeps the whole run usable.

I'm adding a test for a probe plugin, validate_probe_ping_pong. Its GUI object answers each pin notice with another write and never stops. The test runs the validator with strictness 1 and seed 3 under a 300 limit. The child has to exit normally, not time out or crash, and exit with code 1. There must be at least one failure. Every failure line has to contain ": pin change notices do not settle", so no other kind of failure sneaks in alongside it. gui.crash_on_open_new_or_restored must be among the failures. isolation.abnormal_exit must still pass, which shows the child stayed alive.

The host side probably needs a bound on how many pin notices it delivers before giving up with that error. It also needs the ping-pong probe plugin itself. I still have to check how the notice loop is driven today. The wording of the error has to match exactly what the test expects.